Every call the poll worker makes into the GUI layer allocates heap memory. The call is boxed in a std::function, CallOnGui keeps its result in a shared_ptr, and each call is posted through the event loop with a mutex and condition variable around it. The worker makes many such calls per poll cycle, for reading controls and for appending log lines, so it allocates and takes locks constantly. Cross-thread GUI calls should allocate nothing and wait cheaply. They must keep their ordering, their blocking behaviour and their shutdown behaviour exactly as they are now.

Today RunOnGui takes a const std::function<void()>&, and CallOnGui wraps the caller's function together with a make_shared<T> result in another std::function. When the call comes off the GUI thread, it is posted to gGuiObject and the worker waits on gMutex/gApplied until its PostedCall is marked done. That means heap allocations for the function, for the shared result and probably for the posted call, plus a lock for every hand-off. Because the caller always blocks until the operation has run, nothing actually needs to outlive its stack frame. The captured state can stay where it is.

So I make RunOnGui a template that passes a plain function pointer and a context pointer to one non-template entry point, RunOnGuiThread. CallOnGui then captures by reference into a local result. In the implementation, each waiting call becomes a stack record. Callers push it onto a lock-free stack, and it carries an atomic state that the caller waits on. The GUI thread takes the whole stack, reverses it so the calls run in the order they were queued, and runs them. Once ReleaseGuiCallers has been called, it drops them instead. It must read next before it stores the state, because the caller's frame disappears once it is released. Only the caller that finds the queue empty posts a wake event, and that event comes from a small fixed pool, or from the heap when all its slots are taken.

Callers get simpler too. TakeSnapshot can read all of its controls in one trip, and the log append folds into a single call that captures by reference. Tests should check several things: ordering across many calls from the worker, calls made on the GUI thread still running immediately, and release waking a caller that is blocked. They should also check that later calls return false and that CallOnGui returns its fallback.